Many scene files repeat the same two chores by hand. One is placing the walker at the subject with a step length of 20. The other is building a static per-member table of SceneCases and dispatching one step. The copies are drifting apart and are tedious to extend. Share both chores in one place, with behaviour unchanged.

In this file the striker presets set stepLength to 20, copy subjectX/subjectY into walkerX/walkerY, and then set walkStride to 20. runStruck builds a static array of three SceneCases from struckCases over kStruckMembers and calls runSceneStep with the member's id. The same patterns recur across the scene files. The fruit, apple, elephant, autumn and who presets repeat the walker setup, and one file even has its own takeWalkerPlace. The table-building runners are written either as literal arrays or as lambda-filled std::array. Any literal array whose member count falls out of step with its member table is a latent bug.

I'll put startWalkerAtSubject beside resetObjectSync on the blackboard side. I'll also add a runMemberStep template keyed on the member table and the cases builder, so table sizing comes from the table itself. Callers with int indices cast to std::size_t. Ordering matters in presets: walkStride assignments that read stepLength must stay after the shared call. A test should confirm each member still runs with the same id and cases, and that the walker positions match the subject.